The document class keeps every piece of state as a flat member: track file, track list, chosen tracks, map frame, folders, colours and so on. Code that reads the track settings cannot tell which fields belong together, and the class is hard to navigate or extend. I want the document's state grouped by concern, with the GPS track settings held together and map-position settings held together, and every reader and writer updated to match. Drawing behaviour must not change. The renderer and dialog tests should keep passing once they are adjusted to the new layout.

The track drawing code in CMapRenderer reads the document directly. DrawTracks checks m_strTrackFile and returns if it is empty. With m_bTrackList equal to 0 it draws that one file at position -1. Otherwise it walks m_anTrackSelected up to kChosenTracks, stopping at the first -1, and resolves each entry through the "TrackList" profile section. DrawTrackFile takes its title from m_astrTrackHistory, using index 0 for any position that is not positive. It picks the sheet or free frame edges from m_nMapFrame, and passes m_bTrackScaleShown, m_bTrackList and m_nTrackScaleKm on to OnTrackDrawModule. All of these are flat members of CVeldoranDoc.

The document is being split into grouped members. The track fields go under tracks, and map frame and projection go under position. Folders, colours, spec, pointer, routes and latitudeRatios get the same treatment elsewhere. So this file has to follow: every track field it touches becomes doc.tracks.<field>, and m_nMapFrame becomes doc.position.m_nMapFrame. I keep the member names as they are inside the groups instead of renaming them as well. That keeps the change mechanical and easy to review, and it means grep on the old names still finds the fields. Some fields stay flat for now, such as m_strTrackKind and m_strTrackFormat, which the tests still set on the document directly. In this renderer the kind and format are read from SheetDrawState anyway. I also fix the file's header comment. It says OnTrackDrawModule is looked up on every call, but the function pointer comes from the Dovanne exports binding, so I describe it as bound once by that binding. I should confirm that against how the exports are set up.

Control flow stays exactly the same. The empty-file early return, the -1 sentinel, the kChosenTracks bound, the clamp of the title index for position -1 and 0, the "ﾄﾗｯｸ" fallback title and the null check on draw are all untouched. Only where the values live changes, so there is no new edge case. The risk lies in a missed reference elsewhere, and the compiler will flag it once the flat members are gone. Other renderer files need the same update: the sheet-code and background drawing code reads colours, spec, folders, pointer and latitudeRatios. So do the track dialog code and the tests.

The tests should pin behaviour, not layout. The RendererMaps track tests set up the document through doc->tracks, and the track dialog tests build the chosen list and titles through doc->tracks. Each should still record the same sequence of OnTrackDrawModule calls and the same titles, scale flag and kilometre value as before. That shows the grouping changed nothing observable.